The Python `load` always spreads each Raw's work over one thread per hardware thread, with no way to choose. Programs that convert several files in threads of their own oversubscribe the machine. `load` should accept a `workers` count, keyword-only, defaulting to today's behaviour.

Today CLoadedRaw is default-constructed, and its members pick their parallelism from the global WorkerCount(). CRawX10 is default-built, Demosaiced runs RunOnWorkers(WorkerCount(), ...), and the previews call RenderRgbImage without a pool. So nothing per object decides the thread count. I want CLoadedRaw to carry a count. An explicit constructor taking workers stores it in m_workers and passes it to m_raw, and Load gains a workers argument. FieldPreview and MosaicPreview then build a CWorkerPool of that size. Demosaiced gives its temporary CRawX10 the same count and uses its pool for both the balancing pass and the render. Sizing the scratch vector by the pool's size instead of WorkerCount() matters, because a worker index past the vector would overrun it.

The Python binding validates the count before the GIL is released. None means WorkerCount(). Anything below 1 or above kMaxWorkers is a ValueError naming the bounds. The header comment on failure also needs rewording. Tests should check three things. workers=1 and the default give byte-identical images. 0 and kMaxWorkers+1 raise ValueError. Several loads running in parallel Python threads with workers=1 still succeed.